The GUI tests check each form's layout by hand: one assertion per frame title, packing value, border, spacing, child order and tooltip. Those tests are long and still cover only part of each form. When something differs, they report a single value, with no sign of where it sits in the form. I want each form's whole widget tree compared against a readable description kept beside the tests. A mismatch should show as the lines that differ, with a little context around them. The description must read the same in every locale, so stock buttons must not show GTK's translated labels.

Today `ActionBarFollowsTheTable` walks the shell's action box step by step. It finds the single frame and reads its title "Aktionen" and its packing (no expand, no fill, padding 3). It then checks that the child is an `GtkHButtonBox` with `GTK_BUTTONBOX_SPREAD`, spacing 40 and border 5, and that it holds the calculate and save buttons in that order. It checks that the draw button sits in `elsewhere_box`. It looks inside the calculate button for a box of border 2 with an image at padding 3 and a label "Erster" at padding 15, and it reads the three tooltips. The barvilo window test does the same for its column of frames. Both lean on the helpers `frame_title` and `packing` and on `Packing`. Every property has to be named by hand. Anything not named, such as a widget that is not shown or an extra child, goes unchecked.

What I want instead is one text form of a widget tree. Each line describes one widget, indented by depth, and the whole tree is compared against a stored file per form. The line carries the GTK type name and a name in parentheses for widgets the test knows, such as `column` or `test_action_box`. It then lists the properties that matter as key=value: border, homogeneous and spacing for boxes; pack, expand, fill and padding from the parent box; text for labels; tooltip for buttons. It ends with `visible=no` when the widget is not shown. Label text is quoted, with inner quotes escaped, so odd text stays on one line and cannot be mistaken for another key.

Names come from a small `WidgetNames` registry that can be chained with `add`. `shell_names()` gives the shell's own widgets, and each test adds its program's widgets on top. A stock button gets special handling. Its child label is GTK's translation, so I print `stock=gtk-ok` and skip the contents. That keeps the file identical in every locale.

A comparison that only says "not equal" would be no better than before. So `line_diff` produces hunks in the familiar unified form, with two lines of context on each side and `@@ -a,n +b,m @@` headers. Equal input gives an empty string. A changed line shows as the old line and then the new one. An added widget shows as one extra line. I also want nearby changes merged into one hunk, and distant ones split. `expect_tree_as_in_file` then compares against the form's file and reports that diff on failure.

With the tree files in place, the hand-written layout assertions go. So do `frame_title`, `packing` and `Packing` from the helpers, since nothing else should need them. That still needs a check across the other test files. The barvilo test becomes a single tree comparison with its names. The description code should read widgets through public accessors rather than struct fields. I am probably also moving the dialog script off direct fields at the same time: `gtk_widget_get_window` and `gtk_dialog_get_action_area` replace the field access. The chooser's pending press is then detected by `gtk_widget_has_grab` on the button, because such a button holds the grab from the press until it clicks, rather than by reading `activate_timeout`.

The tests should pin down the diff format itself on a tree that is cheap to build. I'll use a column of eight labels, where identical descriptions diff to nothing. Changing label 2 to include quotes yields one hunk covering lines 1–5. Packing a new, unshown label with expand and padding 1 yields a second hunk at line 8, ending with `visible=no`. A second test fixes the stock button line exactly, as border 0, the stock id, and `tooltip=none`. Both tests must sink and destroy their floating widgets.